The emulated kernel ignores the Alertable argument. KeWaitForSingleObject and KeDelayExecutionThread treat an alertable wait like any other, so a driver never sees STATUS_ALERTED. On real Windows, a kernel-mode alertable wait can end that way, and code that takes any status other than timeout as "signalled" is a real bug that the emulator never catches.

Tests need to be able to alert every thread currently in an alertable wait. They need to wait until a given number of threads are in one. They also need to count how often driver system threads come back from their waits, to tell whether a driver thread spins or sleeps.

Today KeWaitForSingleObject takes the dispatcher lock and calls dispatcherWait with a predicate on isSignalled(header). It returns STATUS_TIMEOUT or consumes the signal and returns STATUS_SUCCESS. The Alertable parameter is discarded with a comment saying no APCs are ever delivered. KeDelayExecutionThread does the same with a predicate that is always false, and it always returns STATUS_SUCCESS. So nothing in the emulator can make a wait end as alerted, and a driver that mishandles STATUS_ALERTED passes every test.

I want one helper in emu::threads that wraps dispatcherWait and that both entry points call. It takes the lock, the satisfied predicate, the optional deadline and an alertable flag, and returns STATUS_SUCCESS, STATUS_TIMEOUT or STATUS_ALERTED. When the wait is not alertable it falls back to the plain dispatcherWait mapping, so non-alertable callers behave exactly as now.

For the alert itself I'm using a generation counter guarded by the dispatcher lock rather than per-thread flags. alertWaiters bumps the generation and calls notify_all on dispatcherCondition. Each alertable waiter records the generation on entry and treats any change as an alert. A waiter that arrives after the alert therefore isn't hit by it, which matches "alert everyone waiting now". A per-thread flag would need a registry of threads and would leave stale alerts behind.

Ordering inside the predicate matters. I check satisfied() first, so a wait whose object is signalled at the same moment as an alert still returns success and still consumes the signal. Only then do I record whether an alert occurred. A count of alertable waiters, also under the lock, goes up before the wait and down after it. alertWaiters returns that count, and waitForAlertableWaiters polls it in real time with a short sleep until n threads are waiting or the timeout passes. That lets a test park the driver's thread before alerting it.

In KeWaitForSingleObject I consume the signal only on STATUS_SUCCESS. For KeDelayExecutionThread I pass STATUS_ALERTED through and map everything else to STATUS_SUCCESS, since a timed-out delay is the normal outcome.

For wake-up counting I use a relaxed atomic incremented whenever a wait returns on a thread whose t_state.systemThread is set. A scope guard in the helper does the increment so every return path counts. systemThreadWakeUps exposes it. The header needs these declarations with comments explaining the STATUS_ALERTED semantics.

Tests should pin down four things. An alertable KeWaitForSingleObject on an unsignalled object returns STATUS_ALERTED after alertWaiters, and alertWaiters returns 1. The same wait with Alertable FALSE is unaffected. A signalled object still yields success, and the signal is consumed. KeDelayExecutionThread returns STATUS_ALERTED early when alerted. A driver that treats STATUS_ALERTED as a signal should probably show up through this path, and a spinning system thread through the wake-up counter under the manual clock.